There are two separate ways of replacing a file atomically: the general file helper and the settings INI writer. They behave differently. The general helper creates new files as rw-r--r-- whatever the umask says. It quietly adds owner write to files it replaces, does not keep the owner, and leaves a visible temporary name beside the target. It also does not make the rename durable. The settings writer handles all of these. I want one shared replacement that keeps mode and owner, honours the umask, refuses non-regular targets, and survives a crash. The settings code should then use it instead of its own copy.

Today `FileOps::AtomicReplace` calls `mkstemp` on `path + ".tmp-XXXXXX"`. It stats the target and applies `fchmod` with the old mode plus `S_IWUSR`, or 0644 if the target is new. It then writes, fsyncs, closes and renames, and unlinks the temporary if any step fails. The INI writer has its own `ReplaceAtomically` with its own `WriteAll`, `DirectoryOf`, `CopyPermissions` and `CreateTemporary`. That version creates a hidden `.name.pid.counter.tmp` with `O_EXCL` and mode 0666 so the umask decides. It keeps the old mode exactly, tries `fchown`, and refuses targets that are not regular files. The two have drifted apart, and the general helper is the weaker one. It ignores the umask for new files, widens permissions on replaced ones, drops ownership, and never fsyncs the directory, so the rename itself may not survive a power loss.

I am moving the INI writer's behaviour into `FileOps` rather than patching `mkstemp` piecemeal. `mkstemp` always creates mode 0600, so getting umask semantics back would mean reading the umask, which is awkward and not thread-safe. Opening with `O_CREAT | O_EXCL` and 0666 gives that for free. The name combines a dot prefix, the target's base name, the pid and an atomic counter, so it stays unique across processes and threads. The retry loop on `EEXIST` is bounded at 100 attempts. The template lives in an anonymous namespace in the platform file and reuses `FileOps::DirectoryOf` and `FileOps::Join`. For an existing target I copy `st_mode & 07777` with no owner-write bit added and try `fchown`. Failing `fchown` is expected for non-root users and must not abort the write, since content matters more than owner.

On errors, the write, the fsync, the close and the rename all go through one failure path that unlinks the temporary and throws `"cannot write " + path`. A non-regular target is refused up front by setting `errno` to `EISDIR` and throwing `"cannot replace " + path`. After a successful rename I open the directory with `O_DIRECTORY`, fsync it and ignore failures. The data is already in place by then, so a failed directory sync loses nothing.

The INI code then shrinks to a wrapper. It keeps its `access(W_OK)` refusal, because the shared helper no longer adds owner write and so would otherwise replace a read-only settings file. It catches `std::system_error` and returns false, which depends on `throwErrno` throwing that type; that is probably the case, but I should confirm it. Its private helpers go away. Other callers of `AtomicReplace` probably relied on the old 0644 default or on the added write bit, so I need to check them.

Tests should check several things. Replacing a 0600 or 0640 file keeps that exact mode. A new file gets 0666 filtered by the umask. Replacing a directory throws and leaves no stray file behind. After both success and failure, the directory holds no `.tmp` leftovers. The content is fully swapped, and a file beside the target with a colliding name is not clobbered. For the INI path, a read-only settings file is refused and stays unchanged.